The AVX-512 indent pass keeps its own adapter over the shared AVX-512 lanes only to copy short text with two 256-bit masked loads. Other AVX-512 passes probably face the same clock-throttling concern. The short-text copy should stay at 256 bits wherever the shared AVX-512 lanes are used, so that the indent pass can use those lanes directly. The reason for avoiding 512-bit vectors should be recorded in one place.

Right now this file includes simd/lanes_avx512.inl and then derives IndentLanes from Avx512Lanes. The only thing IndentLanes overrides is copy_short_text. That override builds a mask of len low bits, which is only valid because len is under 64. It does two maskz 256-bit loads, the second shifted by 32 bits at p + 32, and then stores both full halves into block. The header comment says why: on processors that lower their clock while 512-bit instructions run, the pass measured a quarter to a third slower with 64-byte vectors on documents with many short strings and numbers, and no faster on long ones. So the override exists only because the shared adapter's copy probably uses wider vectors. If that policy is right, it belongs in the shared lanes and not in a per-pass subclass.

I plan to move the two-masked-load copy into Avx512Lanes in lanes_avx512.inl, with the rationale next to it. Then I point Lanes at Avx512Lanes directly and shorten the comment here to refer to that file. I still need to check every other user of Avx512Lanes to make sure none depends on a 512-bit copy. Block must still have 64 writable bytes, because both halves are always stored. The masked loads must never read past p + len. Tests should copy lengths 0, 1, 31, 32, 33 and 63 from buffers that end right at a page boundary, and check that bytes at or beyond len in block come out zero.